When a toolbar click or the F1 help shortcut on the report viewer dialog raises an error, the exception escapes the Qt slot. No handler catches it, so the application can go down with no message. The same is true when the dialog closes and the viewer stops its layout. These handlers should report failures through the normal error prompt, naming the handler, and keep the program running, as the other windows are meant to do.

At the moment the ViewReport constructor connects QtToolBar::ItemClick directly to EToolBar_ItemClick and the help QShortcut directly to ShowHelp. Anything these throw goes into Qt's event loop, and Qt cannot deal with exceptions that leave a slot. There is also no unload hook, so nothing makes sure the viewer's layout work stops when the dialog is dismissed. The other windows (Startup, SelectDatabase, SystemInformation, frmAbout) are getting the same treatment. Each slot is wrapped in the shared Guard helper from shell/qt/guarded.h, which takes the ui::Prompt and a handler name, so errors are shown in one consistent way. I'm doing the same here with services_.ctx->prompt rather than writing local try/catch blocks.

For the unload path I'll override QDialog::done. It runs viewer_->StopLayout() under Guarded with the name "Form_Unload" and then always calls the base done, so closing still works even if stopping fails. done can run late, so I check services_.ctx before reading its prompt and pass nullptr when it is missing. Guarded probably needs to accept a null prompt; that still needs a look. A test should throw from a toolbar handler and check that a prompt is shown and nothing crashes. A second test should check that done still closes the dialog when StopLayout throws.